When the system refuses the program a thread while it starts, or later while it runs, the user should be told so in the program's own words and in the language they chose. Today a refusal during start-up surfaces as the toolkit's raw exception text. The platform layer should also stop reaching into the program's message strings to describe a refusal. That refusal can also happen before the saved settings are read, so the chosen language is not yet in effect. Every other start-up failure should still be reported as it is today.

In main, anything thrown between GifimageInitialization and Application->Run is caught as std::exception and passed to Application->ShowException. A thread the system will not give shows up as a std::system_error whose code is std::errc::resource_unavailable_try_again, and that path turns it into the library's generic text. The platform's EndWithRefusedThread covers the same refusal later in the run. It currently builds its message from MessageText(msgThreadRefused), which ties the platform code to the program's resources. I want the platform to ask the program for the words instead. So TApplication gets a function pointer, RefusedThreadWords, returning a TMessageWords with Text and Caption. Without it set, the header says the refusal is told in English under Title.

I use a function and not a fixed pair of strings because the language can change while the program runs, and the question may be asked on any thread. The words have to be looked up when they are needed. main sets the pointer before Initialize, as the header asks. A small RefusedThreadWords function in the anonymous namespace returns MessageText(msgThreadRefused) and MessageText(msgError).

Language is the subtle part. The settings are normally read only once the single-instance lock is held, which is after a thread may already have been refused. So right after OpenDisplay I read "Misc"/"Language" from the ini next to the executable with TMemIniFile and call SetMessageLanguage. The default is 0 when the entry is absent. This only reads, so taking it before the lock should be harmless. I still need to check that the later normal load applies the same value.

ShowStartFailure replaces the bare ShowException call in the catch. It uses a dynamic_cast to std::system_error and compares the code with resource_unavailable_try_again. On a match it shows Application->MessageBox with MB_OK | MB_ICONERROR. Every other exception, including system_errors with other codes, still goes to ShowException. Tests should check three things. An injected system_error with that errc during start gives the localized text and caption in a stored non-default language. A system_error with a different code still takes the old path. The platform's later refusal handling uses the hook when it is set and falls back to English otherwise.